A modal dialog that is created without a parent gets no owner today. It runs unowned, and the application's main window stays enabled and clickable while the box is up. This happens on the main thread and also when a worker thread shows the box. The library this code emulates handles it differently: such a box belongs to the application's main window and keeps that window disabled until the box closes. It should behave the same way here.

Right now CDialog::DoModal works out the owner only from m_pParentWnd, using the top-level window of that parent. With no parent the owner is 0, so nothing is disabled and the dialog is created with a null parent. What's missing is the application-wide main window, the one CWinApp::m_pMainWnd gives in the original library. I'll add a process-wide main-window pointer that any thread can read, so it should be an atomic, with a getter and a setter, AfxGetMainWnd and AfxSetMainWnd. Then a small ModalOwner helper picks the explicit parent first and falls back to the main window. The caller owns that pointer, and it has to be cleared before the window object goes away.

There are edge cases. The main window can itself be a dialog run modally before it has an HWND. In that case it must not own itself, so the helper rejects main == this and rejects a main window whose m_hWnd is still null. The chosen owner also has to reach CreateFromTemplate, so ownership and disabling stay consistent. The header comment needs updating to match. The tests should pin down four things: the owner is the main window both on the main thread and on a worker, the main window is disabled while the box runs, it is enabled again after the box closes, and a self-main dialog ends up with no owner.